When a series is created or changed, its trail entry says only "N occurrences …; M left open elsewhere". It does not say which days are held or who holds them, and it does not say whom the series is for. The summary should name those days and holders and the series' assignees. It must still fit the trail's summary field, and the counts must never be lost.

Today `counted` takes only the outcome and a verb. It returns "N occurrences <verb>", plus "; M left open elsewhere" when some occurrences are held. Create and Change each build their own prefix from a description quoted to 60 or 50 and the rule summary, then append that text. Nothing names the held days or their holders. The series is named by its description alone, and the whole string has no check against the summary capacity. I want each held occurrence listed as its ISO day and the holder's "who" text from THolderNotes, joined by commas. I also want the assignees ("for …") after the quoted description, and that naming lives in a member `named`, since it needs the database.

Because the holder list can grow long, `counted` has to take the head and do the fitting itself. The counts and holders are kept whole, and only the head is cut with "…; " added. Cutting the tail instead would drop exactly the new information. The room left for the head can go to zero or below, so I clamp it with std::max. The head holds a description that `Quoted` already shortens, but its assignees and rule summary are not bounded. Tests should pin down a summary at capacity with many holders (counts intact, head cut), one with no holders, and one with no assignees (no trailing space).